The platform layer hands out the program's message boxes under a name that reads like "small windows", and its setter carries the same name, so code and tests read oddly next to the type they return. The same layer also reaches into the picture code at start-up to route unreadable-picture warnings into those boxes, tying platform services to the UI. That routing relies on the picture code reporting a ready-made text. The accessor and setter for the message boxes should be named after the message boxes. The platform layer should no longer know about pictures.

Right now this file keeps the replaceable services in a `Stato` struct reached through `S()`: the sound player, the message boxes, the termination hook and the program folder. Alongside that, an anonymous-namespace `const bool avvisiFigure` is initialised before `main()`. It calls `Figure::ImpostaAvviso` with a lambda that passes the warning text to `Finestrelle().Avviso(testo)`. This is the only reason the file includes `ui/Figure.h`.

The picture code is changing so that `Leggi` fills in a `Guasto` with a `Tipo` (and the folder name where that matters) instead of writing an Italian sentence. The stored warning callback now takes a `const Guasto&`, so the lambda here, which expects a `QString`, no longer fits. Turning a `Guasto` into words belongs nearer the UI than in a platform file. So I am dropping the static initialiser and the include rather than adapting the lambda. Where that hookup lives from now on still needs a look: whatever composes the text from a `Guasto` should install the callback, and it should be in place before any picture is read, which is what the old comment promised.

For the names, I am renaming `Finestrelle()` to `Messaggi()` and `ImpostaFinestrelle` to `ImpostaMessaggi`. Inside `namespace Piattaforma` an unqualified `Messaggi` would then mean the function, not the class. So every mention of the type in this namespace has to be written `::Messaggi`: the return type, the setter's parameter, and the `unique_ptr` member in `Stato`. The header declarations need the same qualification. While I am here, `S()` becomes `Attuali()`, so the accessor says it returns the services currently in place. Behaviour does not change:
- `Messaggi()` still builds a `MessaggiQt` lazily.
- `ImpostaMessaggi` still moves the pointer in, and an empty one means the real boxes come back on the next call. I am documenting that in the header.
- `Ripristina` still deletes the sound player, resets the messages, clears the hook and clears the folder.

Every caller has to follow the rename: `PreparaProgramma` in the measuring helpers, and the test that installs a real `MessaggiQt`. Those sit outside the namespace, so they can keep writing `std::unique_ptr<Messaggi>` unqualified. Any other call to `Finestrelle()` across the project should be searched for and updated. Nothing in this file depends on the old picture wiring afterwards.

Tests should pin down three things:
- `ImpostaMessaggi` with a fake makes `Messaggi()` return that fake.
- `ImpostaMessaggi(nullptr)` and `Ripristina()` both lead back to a real `MessaggiQt`.
- A picture that cannot be read still produces exactly one warning in the boxes, once the callback is installed from its new place.

That last check matters because removing the initialiser here silently drops the warning if nothing else installs it.